The trace file lists a byte range for each leaf of the generated output. Those ranges are only right when the written file is exactly the leaf texts back to back. Now that user-code sections are kept from the existing file and marked in the output, the ranges drift, so each trace line must point at exactly the bytes written for it.

Today TraceWriter::Format takes two parallel vectors, the leaves and the text written for each. It keeps a running offset and adds each text's size to get the next range. It also quietly stops at the shorter of the two vectors. That only holds while the output is nothing more than those texts joined in order. Once user-code marker lines and text kept from the existing file go into the output, offsets rebuilt from sizes no longer match the file. A mismatch in vector lengths would also go unnoticed.

So I'd rather have Format take the pieces of the generated text, each carrying its leaf and its own begin and end. Whatever builds the text records where each piece actually landed, and the trace just prints those positions. Recomputing offsets a second time could drift from what was written. Pieces need not be contiguous, and gaps between them are fine. Each piece probably always has a leaf, since the line still reads its statement and model object. The header comment, the include, and the Generator code that called Format with two vectors all change with it. A test should check that, for an output with kept user code, every traced range covers exactly the bytes of that piece in the written file.